The report code that describes STL files, both as people-readable text and as JSON, does not follow one consistent layout. Long expressions break in different ways from one function to the next. Some `switch` cases span several lines while others sit on one line. Chained `.Add` calls are packed onto shared lines in some places and spread out in others. The source should follow the project's chosen formatting style throughout, so reviews focus on real changes rather than layout noise. The program's behaviour and every byte of its output must stay exactly as they are.

Right now this file builds two descriptions of a `FileFacts`. `DescribeForPeople` assembles labelled rows: the size check, the normals census, a note. `DescribeAsJson` fills a `JsonObject` through chained `Add` calls. `Percent` and `Note` are small helpers. The logic is fine. The problem is purely the layout. Long string concatenations break after the `+` and align under the opening expression, in a narrower hand-wrapped style. The three short `Note` cases for `Html`, `OtherText` and `Empty` each take two lines. The `stored_count` `Add` is split even though it would fit on one line. The normals chain is broken at arbitrary points.

The cause is that the code was written to a different or looser style than the one the project now settles on. The sibling sources I am touching at the same time have the same mismatch. The inspection code breaks `&&`, `||` and `|` at line ends, and `Reporter::EndJob` wraps long `PrintLines` calls after the `+`. The header aligns its trailing comments with a single space. I apply one set of rules everywhere instead of fixing only this file, so the whole set ends up consistent.

The rules I follow are the ones the reflowed lines need. Binary operators go at the start of a continuation line, and that includes the `=` of a broken initialiser. The column limit is roughly 120. Short `case` labels whose body fits go on one line; for `NoFacets` in the reporter, that means the `PrintLines` call and its `break` together. When a method chain does not fit on one line, every `.Add` goes on its own line. That is why the `text_facets`/`text_name`/`text_complete` chain and the normals census chain each become one call per line. A one-line function like `Lower` gets a normal brace body. Trailing comments sit two spaces after the code. I use the project's formatter rather than hand-editing each spot. Hand edits would drift again, and the formatter can be rerun.

Some cases need a check so I don't over-apply the rules. `FileFormat::TextStl` and `FileFormat::HeaderOnly` stay as multi-line cases because their strings are too long for one line. The `Failed` case in the reporter keeps its early `break` and comment. The `snprintf` in `Percent` breaks after the format string, and the ternary stays intact. In the `normals:` row the literal pieces are only regrouped across lines. Each string literal and its spaces must stay exactly as written, or the report text would change. JSON key order and chain order must also stay the same, because `JsonObject` probably writes keys in insertion order.

Nothing outside formatting should change. No identifiers, signatures, literals or control flow move. The only risks are a misplaced operator or a dropped `break`, and the compiler would catch most of those. In the `storedCount` byte assembly, moving the `|` to the front of the line must keep every shift and cast as they are.

To verify, the build should produce the same warnings as before. The existing tests should pass unchanged. A test, or a quick comparison, should feed a few sample files through `DescribeForPeople` and `DescribeAsJson` and check that the output is byte-identical before and after. The samples should cover a binary file whose size agrees, one with bytes missing, one with extra bytes, text STL, HTML, an empty file and a header-only file. That pins down that the work is layout only.